Typed entry does not work reliably in our X11 windows. When the window is embedded in a host application's window, no window manager gives it the keyboard, so an entry box the user opens never receives keystrokes. Some window managers also withhold keyboard focus from top-level windows. On top of that, an open entry box can close as soon as focus lands on the window. Drawing can also go wrong when the host's window uses a visual other than the screen default. Keyboard entry should work both standalone and embedded, and clicking back into the host should close the entry box.

Right now `create` builds the window and, for a non-embedded one, sets its title and the WM_DELETE_WINDOW protocol. It never says it wants input, and some window managers withhold focus from a window that does not set the input hint. So I'll allocate WM hints with `InputHint` and `input = True`, and only for non-embedded windows, since the host owns the embedded case. That same case also needs the visual fixed. The child takes its parent's visual, and in a host window that may not be the default, while `_impl->visual` probably still holds the default. After creation I'll read back `XGetWindowAttributes` and adopt the window's actual visual if the call returns one.

For embedded windows nothing grants focus at all, so in `ButtonPress`, for a Button1 press, I'll call `XSetInputFocus` on our window with `RevertToParent` and the event's timestamp. Using the press time rather than CurrentTime keeps it ordered against competing focus changes. When the user later clicks into the host, focus leaves us and the existing FocusOut path closes the key overlay, which is exactly what we want.

That FocusOut path has a catch. It currently clears the key overlay on any NotifyNormal FocusOut whose detail is not NotifyInferior. When focus is set onto our window while the pointer is inside it, the server can also deliver FocusOut events with detail NotifyPointer as part of pointer-root bookkeeping. Those would close an entry box in the very act of focusing. So I'll exclude NotifyPointer too. Tests should cover two things. First, a click in an embedded window driven by idle calls leaves `XGetInputFocus` pointing at `native_window()`. Second, the existing test that an overlay resigns when the window really loses the keyboard must still pass.